A calendar file whose stored font has an absurd value, such as a width of INT_MAX, makes the font engine stall for minutes on open. Fonts from a file should stay within the range real fonts use. Separately, a picture that fails to save on a full disk is reported only as a generic archive error. The user should see the real file error, such as disk full.

LoadFont reads a LOGFONT straight from the archive with ReadFont and passes it on unchecked, so the height, width, angles and style bytes hold whatever the file says. I want one static on CCalendarFile that brings every field into range rather than rejecting the file, so a damaged font still opens. Height is clamped to 16384 and width to 1024, in both directions. Escapement and orientation are taken modulo 3600. Weight and italic go through the look limits. Underline and strike-out become 0 or 1. An out-of-range output precision, quality, pitch or family falls back to 0. Tests should check that a width of INT_MAX becomes 1024, that INT_MIN becomes -1024, and that a pitch of 3 becomes 0 while the family bits are kept.

On saving, StorePicture returns false when the write fails, and Store then throws genericException. The document's StoreFile serializes the DIB and compares file positions, which reports failure the same generic way. I'll make StorePicture return nothing and let the file's own exception through, using a throwing variant of WriteStored. I'll also have it take raw header, colour-count, bits and size arguments, so the document can pass its m_dib members directly. This drops the null-header check, so I still need to confirm that neither caller can reach StorePicture without a header. A test should check that a full disk surfaces as a CFileException rather than an archive error.